When the database test fails at startup, the program deletes the main menu window and exits before it is ever shown, and the event loop never runs. The wanted behaviour is that the window is shown and the loop runs one turn, then ends without the sign-in screen being used.

Right now `main` builds `fMMenu` and, if `base_ok` is false, deletes it and returns 0 before `show()` or `app.exec()`. So nothing tied to showing the window or to the first turn of the loop ever happens, and the old comment, which says the loop "ends at once", does not match this. I don't want a separate early-exit path. Instead I show the window in both cases and, on failure, queue `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` before calling `exec()`.

Because that quit is queued, events already pending, such as the show handling, are probably processed first. Then `exec()` returns, and `rc` is 0 after `quit`. Cleanup and exit go through the same `delete fMMenu; return rc;` path as a normal run. This needs a `QTimer` include.

A test should check that with a failed base the window is shown, the loop returns, the exit code is 0, and the sign-in screen is never used.